Several GUI tests each define their own small event filter that counts one kind of event (paints, update requests or layout requests) on one or more widgets, and each copy names its tally differently. This duplication is tedious to maintain and easy to get subtly wrong. The tests should share one counting helper from the test harness while keeping the same checks.

Today the front-panel pacing test builds a local struct deriving from QObject whose eventFilter adds one to paints whenever the event type is QEvent::Paint and returns false. It installs that struct on the Screen_Lb label and then checks that paints is at least 3 and at most ms / frame_pacer::frame_ms + 2. The same shape shows up in other tests. One counts paints on both the window and the panel. The paced-label tests have a paint_counter class in an anonymous namespace and a separate counter for UpdateRequest. The virtual I/O test walks up the parent chain counting LayoutRequest. Apart from how the filter gets installed (paint_counter installs itself in its constructor), the differences between them are the event type and the field name: paints, passes or layouts.

I'll add one shared counter to the test harness. It takes the event type in its constructor, has a watch method that installs the filter on a given object, and exposes a single count field. Each test then includes it and states only what it counts. Watching more than one widget with the same counter must still sum into one total, since the window-and-panel check and the parent-chain check rely on that. The filter must keep returning false so it never swallows events. The existing assertions carry over unchanged apart from reading count, including the diagnostic message, so the bounds they pin down stay the same. Since these tests exercise the helper directly, it probably needs no separate test of its own.